The Options dialog accepts standard rates that the Connections page's rate field refuses, such as one written with an exponent ("1e2"). Such a rate re-prices every stored connection and then cannot be shown on that page. Both places should agree on what a valid rate is.

Today the Connections page limits lineEditRate with a QRegularExpressionValidator on the pattern of up to three digits, optionally a point and up to two decimals. The Options form checks its rate separately: a QDoubleValidator from 0 to 999.99 with the C locale, plus toDouble. The two rules drift apart. A double validator probably allows scientific notation, so "1e2", typed or loaded from a hand-edited settings file, passes OptionsForm::checkForm even though the page's regex would reject it. I could copy the regex into the form, but then there would be two definitions to keep in step. Instead I move it into a shared validator class with a static check. The page installs it as its field's validator, and checkForm calls the check on the whole trimmed text.

The page's field must keep behaving exactly as the regex did, including partial input while typing. While I'm in checkForm, I also refuse a minimum connection time below zero and give that field a validator with a lower bound of 0. Tests should show that "1e2", typed or stored, is refused, and that a stored -99999 gets the "Please check your input." box and writes nothing until it is corrected.